Every structural edit in the outline, such as creating a child, moving to trash, cloning or checking drop targets, picks the node's behaviour by first copying the whole node, including its child list. For a parent with a million children that is a million indices copied per edit. Picking a behaviour should cost nothing proportional to the number of children.

Every call site today builds a temporary KolvaOutlineNode from a stored KolvaOutlineNodeData record just to hand it to s_createOutlineStateBehavior. Going by the new comment, that copy brings the children along. Yet the factory only reads the node id, to catch the GenericRoot and UniverseRoot fixed roots, and the kind, for the switch. So the cost of the copy grows with child count while the decision depends on neither. I considered a cheaper node wrapper, but an overload that takes KolvaOutlineNodeData directly is simpler. It reads m_nodeId and m_kind straight from the record. The existing KolvaOutlineNode overload stays and forwards to it, so any callers that already hold a full node keep working.

Each call site then drops its temporary: createChild here, s_behaviorOf, moveToTrash, canClone, canCloneTo, cloneNode, _finishClone, and s_accepts plus the probe in canMoveGraphAliasIntoAutoContext. Both overloads need declaring in the header. One risk is that node.kind() might do more than return m_kind, such as normalising values, so that is worth a look. A test should confirm that damaged fixed roots still get their own behaviour whatever their kind, and that a parent with many children produces the same behaviour as before.